Several PassThroughSlews tests check that an axis has really stopped. Each one repeats the same three steps by hand: take a reply to a position query, wait a while, then compare a fresh reply against the first one. This repetition hides what each test means to say and makes the checks easy to get subtly wrong. When such a check fails, the message does not say which query drifted or over what span of time. I want each stop check to read as a single statement of intent, and a failure should name both the query and the wait.

Three tests (moveAnAxisUntilARateOfZeroStopsIt, bothAxesAtOnceAndCancelStopsThem and aRateCommandEndsAGoto) each take a local Bytes reply to "z" or "e", call wait for 60'000, 3'000 or 5'000 ms, and then EXPECT_EQ the new reply against the saved one. The pattern is identical and differs only in the query and the duration. The ParisMount fixture already wraps send with small helpers such as e() and z(). So the natural home for this check is one more member on ParisMount, taking the query bytes and the milliseconds, and not a free function or a macro.

I compare the raw Bytes replies, as the tests do today, and not the parsed Reading. Comparing the parsed values with a tolerance would weaken the check. "Unchanged" here means byte-for-byte identical, which is exactly what a fully stopped axis should give. I stream the query and the duration into the EXPECT_EQ, so a failure reports something like which query changed after how many ms. This assumes Bytes can be streamed into a gtest message, which probably holds, since the existing expectations already compare Bytes to string literals. It still needs a quick compile to confirm. The helper uses EXPECT and not ASSERT, so the behaviour on failure stays the same as before.

Nothing outside the test file has to change for this. The other edits in the project, such as the startGoto refactor in MountPosition and the rotated helper in the geometry code, are tidy-ups of the same kind and leave behaviour alone. These tests are what confirms that a goto or a slew still ends still. The durations stay as they are, so each test pins down exactly what it did before.